The report window exposes its internal laid-out pages to anyone through a public accessor. Tests use it to peek at the outline and the title. That ties the tests to how the window stores its pages, and it leaves a way to reach window internals that nothing outside the window needs. The window should stop exposing its pages, and the tests should still check what users see.

Right now `ReportWindow::pages()` hands out a const reference to the `ReportPages` behind the window. The test for lost reports uses `window->pages().outline()` to read the section list and the first page of the second section. Another test asserts that the outline title is "quay" before saving. I want to drop the accessor from the window's header. Then those two uses have to go, and I should probably search for any other callers as well.

For the section check, the test already has a `Counted` helper that it builds from the work fixture `w`. Building it next to the window gives the same outline from the same report, with no need to reach into the window. I still check that there are exactly two sections and take `first_page` of the second one for the row's target page. The title assertion is redundant. The saved PDF's metadata is already checked for "Title: +quay", and that is what the user sees. So I delete the assertion and keep the comment that explains the title.